Test helpers that load files into memory take seconds on images of some tens of MiB under the sanitizers, which slows the test suite. Loading a file should be fast and still return exactly its bytes, or an empty result when it can't be opened.

Today ReadFileBytes builds the vector from an istreambuf_iterator range, so it pulls the file one byte at a time and grows the vector as it goes. Under the sanitizers every per-byte step is instrumented, which is why large images crawl. The carving fixture loader in the tests repeats the same iterator idiom. I want block reads straight into the vector's storage. I size the buffer from std::filesystem::file_size plus one byte, so a file that reports its size finishes in one read, and the short read sets the stream state and ends the loop. If the size query fails I start at 1 MiB. Whenever a read fills the buffer I double it and keep going, then trim to what gcount actually gave. That also covers a file that grows after the size query.

Edge cases: an unopenable file still yields an empty vector. An empty file reads zero bytes and comes back empty. ReadCarvingFixture should keep its open check so it can still report a failure, then delegate to ReadFileBytes and drop its own copy of the iterator code. A test should check that a file's bytes round-trip exactly, including an empty file, and that a missing path returns empty.